Redisplaying a film's cover always pops up an error dialog when the file exists but holds no picture. Code outside the editor, such as the site lookup jobs, needs to reload the cover and report the failure in its own words, without that dialog appearing as well.

ShowCover currently does everything in one place. It clears the image, works out the cover path, and returns quietly when there is no film, the path is empty, or the file does not exist. It then reads the file with QImageReader. If the image comes back null, it shows the "Nepodařilo se nahrát obrázek !" error dialog. Otherwise it stretches the picture into imFilmCover or sets it as a pixmap. Because the dialog is built in, any other caller gets that message whether it wants it or not.

I will split the work out into a public LoadCover that returns a bool. It returns false only when the file exists but does not decode. A missing file or no film counts as success, which keeps the current quiet return. ShowCover becomes a wrapper that shows the same message on false, so its behaviour is unchanged. I prefer this to adding a "silent" parameter to ShowCover because it keeps the message in one place and leaves a clear contract for the web jobs. The declaration goes in the header next to the other accessors those jobs use. A test should check three things: a corrupt file gives false with no dialog, a missing file gives true, and a valid picture gives true and sets the pixmap.